When a message is raised while a dialog is open, the snack bar can end up hidden behind the dialog or its dimming veil, or pushed outside the window. The test harness has no way to check this. Tests need to assert that a snack bar with a given text is actually visible, fully opaque, inside the window, and drawn above a given dialog item. Without that, regressions where users never see the message go unnoticed.

Right now the harness offers only snackBarText(), which returns the bar's text whatever its state. A test can pass even when the bar is invisible, still fading in, off-screen, or stacked under the dialog's popup item. I need one query that checks all of these together. It looks up "snackBar" anywhere in the window rather than only in the current page. It fails if the bar is hidden, its opacity is below 1.0, the text differs, or no covered item is given. Then it maps the bar's rect to scene coordinates and requires that rect to be non-empty and contained in the window's bounds.

For the stacking check I'm adding a separate drawnAbove helper, because isVisible and z on the two items alone don't decide paint order. It walks each item's parent chain up to the root and finds where the two chains diverge. It compares the two diverging branches by z, and when z is equal, by their index among the common parent's childItems, since later siblings paint above earlier ones. It returns false if there is no common ancestor or one item contains the other.

The snackBarAboveOpenDialog test should pin this down. It covers confirm, cancel, and a bar with an action, and checks that the bar sits above the dialog box while the dialog still takes taps.